When the user ticks "shut down when done" in the progress window, a yes/no question comes up. If the last file finishes while that question is still open, the batch ends under it. The progress window, which is the question's parent, closes, and the user's answer is lost. No shutdown happens.

The batch's end should wait until that question is answered, and a "yes" should still lead to the shutdown.

Today both waits only look at `stopQuestionOpen`. One is the files thread's wait in `BatchController::runFiles`, the other the late-question check in `finishFromQueue`. The shut-down question in `ProgressWindow::shutdownBoxClicked` sets nothing while it is on screen. So the finish step closes the progress display from under the open `askYesNo`. Because of that, `shutdownWhenDone` is still 0 when the completion action is decided.

I can't reuse `stopQuestionOpen`, because `holding()` reads it and would pause the files. This question has to let the files go on. I'll add a separate `RequestFlag` in `BatchState`, woken like the others and cleared in `reset()`, plus a `questionOnScreen()` helper that both waits use. In the handler I set the flag before asking. After the answer I set the box, set `shutdownWhenDone` from the answer, clear the flag and return directly.

The controller test becomes table-driven so it covers both flags. A window test should open the question, let the single file finish underneath, answer Yes, and then check several things: the progress window still exists, the box is checked, exactly one shutdown request is made and the program ends once.